The window's start-up logic lives in the Qt main form, so it cannot be tested without a real window. Today the form chooses the data folders, reads the settings file, applies the language and the window place, binds the driver libraries, watches for device changes and saves the settings back on exit. These are the window's decisions, not widget work. I want them made in the toolkit-free window core so that tests can check them with a fake window. The tests should cover loading and saving the settings, and the "no drivers, so say so and close" path.

At present TMainForm::FormShow does the whole start-up by hand. It picks the folders with ChooseDataFolders and creates the settings folder when it differs from ExeDir. It opens the settings, sets the log folder and checks that the Language key can be written. It loads the settings, sets the captions, fills the port list and binds the libraries. If both FTDI and USB are missing it shows an error and closes on a QTimer. It clears the file text unless the firmware is external, shows the file controls, sets up the device watching and installs the bench change hook. The command line is also parsed in the constructor. None of this can run in the window_core tests, because the fake window has no Qt.

I move this work into TWindowCore as ReadCommandLine, Start, LoadSettings, SaveSettings and BenchChanged. For anything that needs the front end it goes through IWindowView. The view interface therefore grows these methods: FileText, SetFileText, SetRecentFiles, SetCaptions, VirtualDesktop, ApplyPlace, Place, WatchDevices and CloseWindow. Start takes the exe directory, the system-is-Russian flag, the TDeviceAccess and a watchDevices flag. This keeps the core free of ExecutableDir and platform calls, and it lets a test skip device watching. The deferred close goes through the main-thread poster instead of QTimer. The form then shrinks: its constructor calls ReadCommandLine, and its file-local VirtualDesktop helper becomes the override. I could keep the settings I/O in the form and move only the decisions, but then the file round trip would still be untested. The core already holds the controller and the options, so holding settings_ there as well is natural.

Order matters and has to be kept. The unwritable-settings report comes last, because a message box runs the event loop and the first scan may start inside it. By then the libraries must be bound and the port chosen. LoadSettings has to read the current boxes through BoxesNow and the current file text before it applies the start switches from the command line. The form's native event filter or udev monitor now sits behind WatchDevices. The change hook becomes a static on the core that posts DevicesChanged. DevicesChanged refills the ports in the background and calls DeviceChange(true). The old form comment mentioned udev and the window's messages, and the form's Windows and Linux branches have to move into its WatchDevices override. FollowLanguageInQt probably belongs inside the form's SetCaptions, and that still needs a look.

In the fake window I implement the new overrides. Most of them record what they received: File, Recent, Language, Placed, a count of WatchDevices calls and a count of closes. VirtualDesktop returns 1920×1080, and Place returns a fixed 10,20,800,600 with a log height of 150.

The first test writes a temporary ini containing Language=Russian and a MainForm line, then starts the core. It checks the following. The captions language is 0 and CurrentLanguage is 0. The place is applied with Left 30 and LogHeight 150. The auto-write box is checked and the AutoWrite and WriteLogToFile options are set. The COM port is enabled, the file controls are hidden, the device watch ran once and no errors were shown. Next it ticks bxStartApp and saves. The file must then contain a MainForm line that uses the fake's place with that flag set. This shows that SaveSettings takes the place from the view rather than from what was loaded.

The second test uses TNoDevices(false, false) with its own controller and core. It expects exactly one error, the product title with msConnectAndInstallDriver. It then runs the loop until the window has closed once, within a time bound. Finally it restores window_.Core and calls FormDestroy on the extra controller so that nothing is left dangling.